The range check in dateFromISO8601 sits on one over-long line, which breaks the project's line-length limit and makes the condition hard to read and review. It should be wrapped to fit, and the function must accept and reject exactly the same inputs as before.

In dateFromISO8601, after the fields are read with digitsAt, one condition refuses a year below 1 and a month outside 1 to 12. It also refuses a day below 1, an hour above 23, a minute above 59 and a second above 59. That whole condition is on a single line that runs past the width the rest of the code keeps to. I only split it after the minute test, so the second test goes on a continuation line. Every comparison and its order stay as they are, so `||` short-circuits the same way.

I don't reorder or regroup the tests, and I don't pull them into a helper, because any of that would be a logic change hiding inside a formatting fix. Nothing else moves. The timegm call and the later check that refuses dates like 31 February stay as they are. Existing tests should still pass unchanged. A seconds field of 60 is worth checking to confirm it is still rejected.